The decode-plan dispatch test calls velkora_paged_attn_decode_plan with a null seq_lens pointer. As the C entry points start rejecting null pointer arguments, that call probably stops being a valid dispatch. The test also never checks that seq_lens reaches the kernel's parameters. It should pass a real-looking pointer and confirm it is forwarded unchanged.

In DispatchAndNoRequests the test runs with record and record_only on. It passes a fabricated base address of 1 << 20 and checks that slot_a, slot_b and slot_c in the recorded params land at base, base + 50 and base + 100. The first argument, seq_lens, is nullptr, and nothing asserts where it ends up. Elsewhere the library is gaining check_not_null guards (prefill_q_blocks, the model-config and draft-shape getters). A decode plan given a null seq_lens is the kind of call those guards would refuse, so this test probably needs a non-null pointer to keep recording a launch. The indexer-rope test is moving the same way.

I'll use a fabricated seq_lens at 1 << 21. In record-only mode nothing should read through it, but I still need to check that the host path never dereferences seq_lens. I pick an address distinct from base so that a swapped or misplaced pointer in the packed params shows up. The test then asserts p.seq_lens equals that pointer, next to the existing slot checks. The params size check of seven pointers plus five int32 values is unchanged. I should also confirm that the Params mirror's seq_lens field sits where the kernel expects it.